The dispatch test suite has grown overlapping cases that are slow to read and maintain, and some of them prove less than they seem. The menu-bar visibility check and the keyboard-menu check each open their own windows for what is one behaviour. The held-keyboard-state check repeats the held-input setup. The Undo-greying assertion can pass without the enabling pass doing anything. Some cases also test more than their stated concern. I want fewer, table-driven tests, each of which fails when the behaviour it names is broken. The suite should keep covering the same behaviour.

Today `dialogsShowNoMenuBar` opens each kind of frame, checks that the menu bar is visible only on a document window, and sends Ctrl+Y. `menusFromTheKeyboard` then opens a shown window separately, sends Alt+E, and replays a list of key codes. Both cover how keys reach menus from a window, so I fold them into one data table. Its columns are the frame, the keys written as a key-sequence string, and the menu expected to be left open. `QTest::keySequence` with a string like "Alt+E, Down, Return" replaces the hand-rolled list of ints, and the rows read like what a user types. The expectation follows from the menu column. If a menu stays open, nothing has been chosen; otherwise exactly "app redo" has. I wait for the window to be active, not just exposed, because shortcuts and Alt mnemonics only reach an active window. Waiting only for exposure would make the rows flaky.

The enabling-pass test asserts that EditUndo ends up disabled. If the action starts disabled, that assertion holds even when the pass never touches it. I enable the action first, as a freshly built window would have it, and keep a pointer to it. The check then shows that the pass really greys it.

`keyboardStateWhileHeld` repeats the Dispatch-and-hold setup of `heldInputJudgedOnArrival`. I make it a "keys" row there. It presses Control and the period key into the field, yields, and reads `AsyncCommandKey` and `AsyncKeyDown(47)`. It then releases both and checks that they read as up, then clicks 7. One flag records that the keyboard state was read live, and it must be true only for that row. To cover the deferred typing, the snapshot taken during the handler also records the field's text. Every row must then see no events and an empty field while held. Afterwards the field holds "7" for the keys row and stays empty for the rest. The edge case is that the other rows must not set the flag, so the comparison against `input == "keys"` matters.

`ownDialogsStayLive` clicks a bare QPushButton. That shows Qt delivering a click to a parentless widget more than it shows anything about the layer's own message box, which is what the comment claims. I drop it and with it the QPushButton include. Whether the message box's live input deserves a test of its own still needs a look.

`closeInsideHandler` also opens a second window inside the handler and checks it differs from the first. That mixes window reuse into a test about closing. Without it, the honest assertion is that no windows remain open, next to the existing checks. The window is hidden during the handler but alive until it returns, then expired. Its widget goes away, and the held press is dropped.

The exception test throws the layer's own `NilObjectException`. I switch it to a plain `std::runtime_error("broken")`. The test then shows that any standard exception escaping a handler is reported with its text, "An internal error stopped this action: broken", and not just the layer's own type. It still checks that `InHandler()` is false afterwards and that the held press is replayed.